The membrane fill's public header exposes more than it should. Besides the entry points and the two named engines, it declares the per-direction slot record and a pair of per-pixel decoding wrappers that exist only so the unit tests can reach the fill's internals. The engines already use a templated decoding step in the internal steps header, so the same job is declared in two places. Callers of the fill should see only the fill. The tests must keep checking pixel decoding at both 8 and 16 bits and get exactly the same results.

Right now the fill's public header declares `SectorSlot` and two `_PixelFromSectors` overloads, one taking `uint8_t*` and one taking `uint16_t*`. The reference engine's source defines both, and each one only forwards to `_DecodePixel<_Depth8>` or `_DecodePixel<_Depth16>`, which is declared in the steps header. As far as I can tell, the wrappers are used only by the membrane tests: the hand-written `Reference` picture builder, the single-slot rounding cases, the no-counting-slot case, the low-bits-without-clamping cases, and the equal-distances fill test. So the public surface carries a record type and two functions that no host path needs.

My plan is to move `SectorSlot` into the steps header, beside `_BoundaryPoint` and the other internal types. `_DecodePixel` takes that record anyway, so it belongs with it. The fuller comment that now sits on `_PixelFromSectors` (it weighs the 32 slots, writes 1 or 3 planes, and returns false without touching `pixel` when a selection exists and no slot counts) should move onto `_DecodePixel`, replacing its current pointer to the wrapper. After that the wrappers go away from both the header and the reference source.

The tests still need one call that picks the depth from the pixel pointer's type, since `Reference` chooses between `new8` and `new16` at run time with a ternary and the other cases pass `uint8_t` or `uint16_t` buffers directly. I could write `_DecodePixel<_Depth8>` at every call site. That would spread the depth tag across a dozen lines and make it easy to pair the wrong tag with a buffer. A pair of overloads local to the test file keeps the call sites as short as they are today. The test file then has to include the steps header itself. It probably already gets the public header another way, but `SectorSlot` and `EmptySlots` now depend on the steps header, so I should include it explicitly rather than rely on some other include carrying it along.

Overload resolution needs a quick check. Arrays such as `rgb8[3]` and `pixel16[3]` decay to exactly `uint8_t*` and `uint16_t*`, and `&grey16` and `&value` are already pointers of the right type, so each call picks one overload with no ambiguity. Both arms of the ternary in `Reference` return `bool`, so that expression still works. `EmptySlots` builds a `std::array<SectorSlot, kSectorCount>`. `kSectorCount` stays in the public header, so it only needs `SectorSlot` to be visible through the new include.

Other files are changing in the same sweep, and I need to keep them consistent. The run record header is moving to a new directory and now only forward-declares `NamedImage`. The progress and cancel services are moving out of it into a host services header. The fill-choice constants are leaving the scripting header. The public header's comments about engine choice should say the host chooses through its settings, not that the environment variable is read directly. Anything else that included the old run record path, or used the removed constants, still needs a look so that it compiles.

The tests themselves should not change what they assert. I expect the single-slot rounding table, full intensity (255 and 32768) when no slot counts and there is no selection, pixels left as they were when there is a selection, the 8-bit wraparound values such as 411 − 256, the 16-bit 50000 kept above the host's scale, the wrapped RGB 16-bit triple, and the equal-distance case that keeps the earlier point to pass unchanged through the new helper. Because the helper forwards to the same template the engines use, as the wrappers did, those tests still exercise the engines' own decoding step rather than a copy.